A package whose name hashes to zero, such as "@" or "@@", must not be confused with having no package at all. Crops registered under such packages should keep their own records, be found again by package name, and report their package correctly.

The registry already tells apart packages whose names share a hash by comparing names; the existing test covers "!" at hash 0x21. Zero is different, because a crop with no package probably uses a hash of 0 as its marker. Then "@" or "@@" would land on the package-less record, or be reported with a null package. The likely fix is to decide "no package" from a null or empty name rather than from the hash value, and to keep matching records by hash and then name. I would rather do that than bend hash_name so it never yields 0. Changing the hash would shift every stored value, and the name comparison already exists for collisions.

The test should assert that hash_name("@@") really is 0, so it cannot pass by accident. It should check that crops made with nullptr, "@" and "@@" are distinct, and that find_crop returns each of them. An empty package name should find the package-less crop. get_crop_package on that crop should stay nullptr. Other places that test for a zero hash as "no package" still need a look.